Some codec tests hand a double, such as the gain from `QuantizePitchGain` or `SearchLag`, straight to a float equality check. That implicit narrowing warns under stricter conversion warnings. The tests should build without these warnings and still check the same values to the same precision.

In the pitch gain and lag preselection tests, `EXPECT_FLOAT_EQ` gets `huge.dGain` and `lag.dGain`, which are doubles, next to float literals like 173.543f. The macro compares floats, so the double is narrowed silently. With conversion warnings on, probably -Wfloat-conversion or similar, each call site warns and possibly breaks a -Werror build. The same pattern shows up in the reflection level test, and the bit-rate test uses a size_t in double arithmetic. Those get the same kind of fix.

I could switch to `EXPECT_DOUBLE_EQ`. But the expected values have only about six significant digits, so a double ULP comparison would almost certainly fail. `EXPECT_NEAR` would force me to pick a new tolerance. An explicit `static_cast<float>` keeps exactly the comparison that already happens today and only makes it visible. The assertions should pass unchanged. The check is that the tests compile cleanly and stay green.